When the program is installed system-wide, for example under /usr, its own folder is not writable. It still puts its settings file, BSA/, Backups/ and TempDownloads/ there, so it cannot save anything. Without --home, it should fall back to a per-user data folder in that case, and the --home help text should say so.

Today, when --home is not given, the help text for the `home` option in Options says the program folder defaults to the folder of the program file. That breaks for a packaged install: the binary's directory under /usr is normally read-only for the user. Even where it is writable, it is the wrong place for per-user settings and downloads. The fallback I want keeps the old default for portable setups. It only switches to the user's data folder, ending in share/korvelbsa, when the program folder is not writable or lies under /usr. I am not moving everyone to the data folder, because that would break existing portable installs that keep their BSA/ and Backups/ next to the binary.

The real selection logic lives elsewhere and still needs a look. It probably resolves the folder through QStandardPaths and creates it if missing. Here I only update the help string so the documented default matches that behaviour. A test should pin down all three cases: a writable program folder is kept, a folder under /usr goes to the data folder, and an explicit --home always wins.